Auditioning samples should work from the keyboard alone, right after the window opens, without a mouse click first. The sample table should already hold focus. With nothing loaded or selected, the arrow keys should do nothing. Space starts the first row of the page, and Down loads and plays the next row. Right shows the next page without stopping playback and anchors on that page's first row. Up from there returns to the last row of the previous page and plays it. This flow needs a regression test.

What I want to pin down is a full keyboard session, not single key handlers in isolation. I'll build it on the existing Player fixture: startWithTones(60, 2.0) to fill more than one page, then activate controller->window() and wait for a focus widget. The first check is that focus lands on browser()->table() right away. If it lands anywhere else, every later key press goes to the wrong widget. I need the main window header for that, so I include it.

The edge cases are where this can go wrong. Down pressed twice with no selection must leave player()->currentSample() empty instead of quietly picking a row. Space with nothing selected must start row 0, and loadedName() should match rowName(0). Down then moves to row 1 and keeps playing. Paging is the subtle part. Right must change browser()->page() to 1 while playbackState() stays Playing, and the selection must land on row 0 of the new page, because that is the anchor the next arrow key moves from. Up from that anchor has to cross the page boundary backward. It should go to page 0, set currentIndex() to 49 and play rowName(49). That index means a page holds 50 rows, and 60 tones is enough for a second page. I'm assuming the page size is 50; I still need to confirm it in the browser code.

I press keys through QApplication::focusWidget() rather than a fixed widget, so the test also checks where focus goes after each step. Loading and page changes may finish asynchronously, so I use waitFor and waitForState instead of checking right after the key press. If focus or cross-page navigation doesn't behave this way yet, the code that handles it will have to change along with this test.